In SparseMatrix, the code that frees and resets the column and value scratch buffers is copied verbatim in deallocate_ and deleteColsList_. The copies can drift apart, and any new path that drops scratch has to repeat it again. Teardown should live in one place, with no change in behaviour.

Right now deallocate_ and deleteColsList_ each do the same five steps by hand: delete[] colScratch and valueScratch, null both pointers, and set scratchSize_ to 0. The three fields have to stay consistent. A stale scratchSize_ paired with a null pointer would probably lead the scratch-growing code to skip reallocation and write through null. Keeping that invariant in two hand-copied blocks is fragile. I'll move the sequence into one private helper, dropScratch_, and call it from both places. deallocate_ still runs Rows::releaseRows_ first and clears ncols afterward, and deleteColsList_ still drops scratch after shrinking ncols, so ordering is unchanged.

The helper needs a declaration in the class header. I also need to check whether any other member, such as the destructor, a copy or move path, or a resize, resets these fields inline and should use the helper too. Calling it twice has to stay harmless, since delete[] on null is a no-op. A test should delete columns, then do an operation that needs scratch, then deallocate, and confirm that results are correct and nothing is freed twice.